The journal list grid is slower than it should be to page through large books, and it cannot report totals. Reading a window today takes several statements that also depend on how dates compare and where undated rows sort. Separately, whenever the list is filtered, the screen should show the debit and credit totals of every listed row. Those totals should come from the same pass that counts the rows, not from a second scan of the journal. Opening the list must stay fast on a decade of entries, and memory must stay within a few windows.

Today `show` gets the row count through `count({}, {})`. A window is found in two steps. First, `keyAt` reads the first row's sort key (`sDay`, `id`) with `LIMIT 1 OFFSET position`. Then `rowsFrom` rebuilds the window from that key with up to three `select` calls, each one the full `journallist::baseSql()` join with an extra condition. Which calls run depends on the order (`NewestNumberFirst`, `NewestDateFirst`, `OldestDateFirst`) and on whether the key's day is null. The day has to be carried as a `QDate` that compares exactly against the stored text, and undated rows go last or first depending on direction. It is a lot of branching per window, and every branch reruns the joined statement.

I want to keep the cheap part, stepping over earlier rows through the journal alone, and drop the keyset reconstruction. `readWindow(first)` will select just `shiwake.id` with the statement's own `where` and `orderBy(statement_.order)`, using `LIMIT kWindow OFFSET first`. That walks an index where the order has one. It then runs `baseSql()` once with `WHERE shiwake.id IN (...)` for those ids and puts the rows back in the id list's order through a hash keyed on the `id` field. The database applies the order once, in the key query, so null days and direction need no special cases. The ids can go straight into the text because they are integers the journal returned, and that keeps the second statement free of parameters. `keyAt`, `rowsFrom`, `select` and the `Key` struct go, and the header's private declarations and class comment follow. `count` stays, since the header still declares it and it probably serves row lookup.

For the totals, `show` will run one statement that returns `count(*)`, `SUM(shiwake.Lgaku)` and `SUM(shiwake.Rgaku)` over the statement's `where`. It stores the sums in a new `totals_` member, resets them at the top of `show`, and exposes them through a `totals()` accessor. Without conditions nobody wants the totals, and the bare count can use the smallest index, so that branch selects the count with NULL sums. This relies on `where` being empty when `hasConditions` is false, since the params are still bound in both cases; I should confirm that the statement builder guarantees this. An empty filtered result gives NULL sums, so I need to check what `asMoney` makes of a null field.

Reading the window in two statements leaves a gap between them. If a row is deleted in between, `byId.value(id)` yields an empty `Row`, and `data()` would then index a short vector. That path needs a look. A window past the end gives an empty id list and returns an empty vector early, as `keyAt` returning nothing did before. `fieldIndex_` is still filled from the first rows query that opens.

Most of the benchmark helpers that generated the shared books move into a `benchbooks` helper. A new benchmark for the busiest account's ledger uses that helper too, so both measure the same books. That matters here because window timing on a million rows is the number this rewrite is about.

Tests should check several things. For each of the three orders, including books with undated rows, every window's rows should match, in order, a single full ordered query. That includes the last, partial window and an index past the end. With conditions, `totals()` should equal a direct sum of `Lgaku` and `Rgaku` over the listed rows, and an unconditioned list should leave them null. The row count must match `count` in both cases.